Whitespace trimming and case folding for comparing names are each written more than once: the quote helpers keep their own trim and accent-aware fold, the core text code has another trim, and Variant strips blanks its own way. The copies disagree on which characters count as blank. I want one shared trim and one shared case fold, so that all callers clean and compare text the same way.

Right now the quote helpers define Trim using std::isspace and Folded, which lowercases ASCII A–Z. Folded also lowercases a UTF-8 two-byte letter that starts with 0xC3 when the second byte is in 0x80–0x9E and is not 0x97, by adding 0x20 to that byte. The core text file has its own Trim built on IsBlank. Variant has TrimBlanks, which strips only spaces and tabs. Callers such as GetOrcaRepete and KeepContaining reach in for orca::Folded and orca::Trim, even though these are general text routines with nothing quote-specific about them. I plan to move both into the core text module. The quote header will include core/text.h, the local copies go, and callers switch to the shared Trim and a shared fold. I'd rather keep the core IsBlank-based trim than the orca one, so core code does not depend on the quote code.

The main edge case is Variant. Its parsing of numbers and integers, and its blank check for dates, will now strip whatever IsBlank covers, not only space and tab, so a number padded with line breaks reads as its content. That is probably fine, but it changes behaviour. The fold must keep its exact byte rules. Tests should check that "ÇÃO" folds to match "ção", that "×" is left alone, that trimming behaves the same at both ends, and that Variant still reads blank strings as zero or an empty date.